Leaving the settings screen writes the settings file on the spot, inside a frame, and the disk syncs take far longer than a tick, so the game stalls. Replays are already saved on a background thread, and the settings should be too. While the write runs, the screen should stay up, ignore keys and claim nothing. A failure should be reported only once the write is over, and the old file should stay intact. Replay saves also pick up their result in the same pass whenever the thread happens to finish that fast, so a run's ticks may not repeat exactly.

Today CGame owns m_ReplayWriter, which FollowReplaySave and Release use. That function starts the write and then, in the same call, tries TakeResult, so a quick thread can hand back its result in the very pass that started it. Whether the save finishes one pass or several passes later then depends on thread timing, and replays need ticks that repeat. I'll return right after Start, so the result is taken a pass later at the earliest. The settings screen writes through CConfig::WriteFile on the game thread. I'm moving it to a writer: it builds its bytes with MakeFileBytes, keeps a save state, and ignores keys until UpdateSave sees the write finish.

Which writer should the settings use? CConfig could always write with its own writer. But the game already owns one, and the replay list and the settings screen never write at the same moment, because each screen stays until its write is over. So I'll rename the member to m_FileWriter and hand it to g_Config with SetWriter when entering STATE_SETTINGS. A null writer falls back to the config's own. One consequence is lifetime. g_Config is a global and the game can go away before it. So ~CGame must reset the pointer to nullptr if it still points at m_FileWriter, or g_Config would keep a dangling pointer.

Release already waits for a pending replay write. Now it must also cover a settings write. After waiting, I'll call TakeResult(nullptr, nullptr) so that no screen picks up the stale result and a later run starts with the writer free. CConfig::Start resets its save state for the same reason. The tests should hold the writer and check several things while it is held: the screen stays on the exit row, repeated presses neither start a second write nor move the cursor, the help line is unchanged, and no file exists yet. Releasing the hold then leaves the screen. With a simulated full disk, the failure should appear only after the write ends, and the old file should stay byte for byte.